The journal test that walks undo/redo until nothing changes reads the undo group number out of a snapshot's counter array by fixed position. That assumption is brittle: if the order of the snapshot's counters changes, the test compares against the wrong value. The test should check the group number directly, so it keeps working however the snapshot is laid out.

Today the walking helper takes a full `state()` snapshot before each click. It then compares `p.undoGroupNo` against `before.counters[1]`, both to detect that a click did nothing and to expect an increment by one after a click that did something. That silently relies on the group number being the second entry of `counters`. I want to read `p.undoGroupNo` into a local `group` just before the click and compare against that instead. I keep `before` because the no-op branch still asserts `state() == before`, and that whole-state comparison is what proves an ignored click leaves everything untouched. The message check and the pushing of drawings stay as they are. Reading the field directly is clearer than adding a named accessor to `State`.

While here, I'll tidy the shuffle loop near the top. It spells out the element type `void (*)(Program&)` for the list of click handlers, and `auto` deduces the same function-pointer type from the initializer list, so the loop can fit on one line. The test should still pin down that each effective click bumps the group number by exactly one, and that the stopping click leaves both the number and the whole state unchanged.